The host-side shader runtime headers (Half, Texel, Texture and similar) still sit directly under shaders/, and pixel formats, texture types and usage flags come from the Metal wrapper's types. The wanted outcome is that the shader runtime owns these definitions itself, with the runtime in its own directory. Code that runs shaders on the host should then build without depending on the Metal layer.

This texel test includes shaders/Half.h and shaders/Texel.h. It imports PixelFormat from mtl and calls mtl::bytes_per_texel, once in the stored helper and once in the row-versus-texel test. Those names now belong to the shaders namespace, and the headers move to shaders/runtime. So I point the includes at the new paths and take PixelFormat from shaders. The test already sits in morvalen::shaders, so bytes_per_texel resolves without a qualifier. I have to check that whichever runtime header provides bytes_per_texel is reached through the includes. Texel.h probably pulls in the format header, the way the test helper now includes shaders/abi/Formats.h, but that still needs a look.

Other tests and benches only change their Half.h include path. The host texture helper swaps mtl::TextureType, mtl::PixelFormat and mtl::usage for the shaders versions. The test's assertions themselves stay as they are. It still has to pin down that storing and loading agree in every format, NaN and infinity included, and that row stores match texel-by-texel stores. Passing it confirms the move changes nothing.